Several source and test files have lines that run past the project's column limit. There are long initializer rows in the DataBar Limited and catalogue tests, long error-message expressions, and long conditions and signatures in the DataBar Expanded encoder. Some one-line switch cases and enum comments are also unevenly aligned. All of this should be brought to the project's formatting style so the code reads consistently and automatic format checks pass. No behaviour, message text or test expectation may change.

The DataBar Limited test packs its matrix reference cases several to a row. The refusal cases hold message strings so long that the first two pairs spill far past the column limit. The same thing happens elsewhere. The fault checker for DataBar GTIN builds its "digit expected" and "takes a GTIN beginning with 0 or 1" messages on single long lines. The Expanded bit builder has long `else if` conditions and a long `DataBarExpandedBits` signature. The catalogue alias test crams several pairs onto each line. The mode switch puts each case and its `break` on one line, and the `TGS1FieldCheck` comments do not line up around the longer enumerators.

I am only reflowing these places the way the formatter would. I break at operators and commas and give each case its own lines, and I am not rewording any message. The DataBar Limited test in particular compares exact message strings such as "AI (01) at character 14: check digit '1' expected, not '0'". Each string literal has to stay whole, so in that test I move each over-long message onto its own continuation line rather than splitting the literal. The ZintCase rows just go two per line, and their order and contents stay as they are. Nothing new needs testing. The existing tests should pass unchanged, which is what shows the reformat kept the behaviour intact.